The test that checks when a player's turn counts as settled sits at the end of the motion tests, apart from the facing tests it belongs with. It builds a full walker world it does not need. It also never says why -512 turns up at all. It should sit next to the facing tests, explain where -512 comes from, and check the near-miss just off the wrap, so the rule "same direction, not same number" is plainly pinned.

Today `TurnSettledComparesDirectionsNotNumbers` comes after `FacingAPoint` at the bottom of the file. For each case it builds a fresh `walkerWorld(0)`, sets `facing` and `wantedHeading` on the `kRow` player, and asks `Motion_turnSettled`. The cases cover the wrap (-512 against 512 both ways), equal values, a one-step miss at 100/101, and -512 against 511. The comment talks about a penalty taker waiting for ever. It does not say that the vector rule is what produces -512 just left of straight down -z.

I want the test right after `FacingTheBallWithin85`, named `TurnSettlesOnTheSameAngle`. `Motion_turnSettled` probably reads only those two fields, so a plain `World w` and a reference to `w.players[kRow]` should be enough. One world reused across the cases is fine, because each case sets both fields. The comment then says where -512 comes from and that it is the same heading as 512.

For the cases I keep 0/0, both wrap pairs and 100/101. I drop 100/100, since 0/0 already covers plain equality. I replace -512/511 with -511/512. That pair lies one step off the wrap on the negative side, so a check that took any difference near 1024 for the wrap would wrongly pass it. The test must show that across the wrap only the exact 512/-512 pair counts as equal, and that a difference of even a single unit leaves the turn unsettled. Each failure prints both numbers so a broken case is easy to read.